When a Python caller gives vary= as a dict of numbers, for example vary={"a2": (0.01, 10, 13)} or a list of values, the numbers are only turned into command-line text and then parsed back. That is unlike fix={"a1": 1.5}, where the number itself reaches the library. The round trip through text can lose or change what the caller meant, and it makes the two paths behave differently. Numeric grid endpoints, counts and listed values should reach the library as the numbers given. Their text should be kept only for quoting in messages.

Today vary_of builds each dict entry into a string. For a tuple the parts are joined with ":", for a list or array with ",", and each part goes through number_text. The result is pushed as given_value {text, key}. fix_of does more: it also passes number_value(item.second) as the single optional number, and hold then hands that number to hold_parameter. So a vary grid's numbers are thrown away and must be recovered by parsing the text, while fix keeps them. The header comment at the top of this file even says a vary grid is written as the command line's text. That asymmetry is what I want gone.

I won't add a second field for grid numbers next to the single number. given_value instead carries a vector of optional doubles, one per part in the order the text has them. A number() accessor returns the one value only when exactly one is present, so fix= and meter_sigma= keep their meaning. In vary_of I push number_value(part) alongside each number_text(part). A string value adds no numbers, so the vector stays empty and the library parses the text as before. fix_of wraps its value in a one-element vector. The callers change with it: hold calls number(), and check_sweep and plan_of pass numbers into parse_vary. parse_vary's new signature is probably where empty versus filled vectors are told apart, and that is worth a look.

Tests should pin down several cases. A tuple range arrives as three numbers and a list as N numbers, with quoted text unchanged. A string vary behaves exactly as before. fix= still holds its value. A part number_value can't read should yield nullopt at that position, not shift the other parts.